Long track lists print badly on the case insert. Today each face prints lines until the next one no longer fits, so a track can be cut off partway through its wrapped lines. The front and back faces also end up listing different numbers of tracks, because the faces are not the same height. A large title can also run down into the track list. When a list is too long, it should be printed smaller, but not below a readable size. Each track should appear whole or not at all, both faces should list the same tracks, and the title should stay above the list.

Right now printTracks takes the whole list of lines and a top position. It wraps each line at the face width less kTextInset and stops at the first wrapped piece whose bottom would pass face.bottom(). That stop can fall in the middle of a wrapped track, leaving part of a track on paper. The front face runs to 130 and the back to 256, and their track lists start at 38 and 166, so the front has 92 mm and the back 90 mm. The faces therefore cut off at different tracks. The font size never changes, so a long list simply loses its tail at the chosen size. printTitle only fits the title to the face width and height, through fittedSize. Nothing keeps a big title from reaching the track list 28 mm below the panel top.

I want fitting to be a separate step that comes before drawing. A new fitCaseTracks starts from the chosen size times kFontFactor. It steps down by kTrackSizeStep, half a point, until every track fits. The floor is kSmallestTrackSize, 6 points, or the chosen size if that is already smaller, so a small choice is never enlarged. At each size I count how many whole tracks fit, from the first, on the back face; linesThatFit does that count. Because the back is the shorter face, the same count fits the front too. printTracks then prints exactly that many lines on both faces and no longer checks the bottom edge itself.

I could have kept the old per-piece stop and only added shrinking, but then the two faces would still disagree and tracks would still be split. Making the count an input to printTracks puts the decision in one place. It also lets the result live in a small struct, CaseTrackFit, with the size, the number shown and the total. That struct gives the print path a way to know that tracks will be dropped. printDesign gets an optional goAhead callback that runs against the printer before anything is sent. If it declines, the document is ended and nothing prints. Probably the case-paper caller uses it to warn when shown is less than total. I still need to check how that caller words the question.

For the title, fitCaseTitle replaces the local size juggling in printTitle. It shrinks the title for the face width as before. It also shrinks it so the title's line height ends at or above the track list top. It returns the size and leaves the surface in that font. printTitle therefore no longer restores the size afterwards, so I need to confirm that drawCasePaper sets the track font explicitly after printing the titles.

Edge cases. A list that fits at the chosen size must stay at that size, not shrink. At the floor, the count can be less than total. The count can even be zero if the first track alone wraps past the bottom. A chosen size already below 6 points on paper stays as it is. The 1e-9 slack on the bottom comparison keeps an exact fit from being rejected.

For tests, the existing 98-track case now prints at 6 points. Front and back show the same count, (118−28)/line, and the last back line ends above 256. A new table of cases, using 70-character tracks, pins down the printed size and the number of tracks shown. It checks that every line ends above its face's bottom and that the joined text on each face equals the first tracks, whole. A title test at 24, 28 and 36 points checks that the title ends above the first track line. It also checks that the title shrinks only as far as needed: twice the chosen size, or what 22.5 mm allows.